Changing a setting that was written by hand in the settings file goes wrong today. This happens with a section like "[Recent File List]", a note after a section's header, blanks around '=', or a byte-order mark. The change can land beside the old line instead of replacing it. Separately, when reading the file fails, for example on a full disk, the write can keep only the new setting and lose all the others. Changes should replace the lines Qt reads for them, and a write that could not read the file should write nothing and report an error.

Today the rewrite finds a setting's place by its raw bytes. The section is the trimmed header line, including any note after it. The key is the trimmed text before '='. A header Qt writes escaped, a header with a note, or a first line behind a byte-order mark therefore does not match what Qt writes. Re-implementing Qt's unescaping and its header rules is fragile, so I let Qt decide instead. I build a probe where every header carries a marker setting and every key a marker value, parse it once with ParseIni, and map each line back to the section and key Qt read for it. If the probe cannot be parsed, I treat that as a failed read.

A write after a read that failed would hold only the new values. It must write nothing, warn, and leave the status as an error. To test that, I need a way to make reads fail, hence a hook used only by tests. The tests should cover the hand-spelled cases, check that a fresh open reads back what was written, and check that a failed read leaves the file untouched.